Buttons rebuild and reshape their title text on every redraw, which wastes work for a title that rarely changes. Separately, tooling that dumps a view hierarchy cannot tell which control states a button has its own title, title colour or image for. Both should be fixed.

Today `Button::draw` constructs a fresh `gfx::TextLayout` from the current title and `font_` every time it paints, then sets one maximum line and measures it. I'll keep a single `titleLayout_` member, initialised with an empty string and `font_`. That works because `font_` is declared before it. On each draw I push the current title and font into it, whereas `Label` pushes its text and font into its `layout_` only in its setters. Reshaping is skipped only if `TextLayout`'s setters ignore unchanged values, and that still needs a look. The member sits in the header, so `gfx/TextLayout.h` must be included there, and `configuredStates()` returning a vector needs `<vector>` there too.

For the inspector, I'm adding a public `configuredStates()`. It collects the keys of `titles_`, `titleColors_` and `images_`, sorts them, and removes duplicates. A state set in several maps therefore appears once. Normal shows up only if something was set for it explicitly. Tests should check the ascending, duplicate-free order. They should also check that changing the title or font still changes what is drawn.